The backup check on appended files (bets and multibets) counts every line, including a part record left at the end by an interrupted append. A truncated trailing line in the backup can therefore make the backup look ahead of the live file. That raises a false "backup holds more records" notice on load, or refuses a rewrite of the pair. Only whole records should be counted for these files. Files rewritten whole should keep counting every line.

Right now `fileRecordCount` reads the file and passes it to `recordCount`, which counts lines. `withBackupCheck` uses it for the backup. `rewritePair` uses it for the backup and calls `recordCount` directly for the live bytes it has already read. Neither call knows what a record looks like, so a partial last line from an aborted append counts as a record. The comparison `backupRecords > liveRecords` can then turn true when it shouldn't. The loaders and appenders elsewhere now leave out or step past a part record, so the pair's counts have to agree with them.

I'll give `FilePair` the item count of a whole record, with 0 meaning every line counts. `betsPair` and `multibetsPair` set it. `fileRecordCount` gets a defaulted `recordItems` parameter and counts through `wholeRecordCount` from the appended-lines header. Both counts in `rewritePair`, and the backup count in `withBackupCheck`, pass `pair.recordItems`. Keeping this on the pair, rather than having each caller strip the bytes first, means every pair check reads records the same way. It also means other pairs that leave the field at 0 probably stay as they are, though I should confirm that `wholeRecordCount` with 0 counts exactly what `recordCount` does. Tests should cover a backup whose extra line is only partial, where there should be no notice and no refusal. They should also cover a backup with a genuine extra whole record, which must still count as ahead.